In group selection, each group's energy is computed by a separate helper that repeats the rule for which bins count. The group's value already encodes that rule. Two copies can drift apart, and then selection would rank groups by a different rule than the values they report. Energy should come directly from the group value so both always agree.

Today `select_groups` sums `group_energy(magnitude[b], mark[b])` over the bins in `[max(g*width, start), min(g*width+width, end))`. That helper checks `mark == 1` and `m > 0.0`, squares `m`, and masks the result to +0 when the bin does not count. Its own comment calls it the square of `group_value`. Even so, it rebuilds the masking itself instead of reusing `group_value`, which masks `m` through `bit_cast` in the same branch-free way. I want one source of truth. So I compute `v = group_value(magnitude, mark, b)` and add `v * v`, then delete `group_energy` so nothing else can drift. Masking before squaring gives the same result as squaring before masking: a counted bin adds `m*m`, and an uncounted one adds +0 either way. The loop also stays free of branches on the mark or the sign.

I should still confirm that the counting condition inside `group_value` matches the old helper exactly, and that `group_energy` has no other callers. A test should pin each group's energy to the sum of squared `group_value` over its bins. It should also check that uncounted, zero and negative bins add nothing. A group with no counted bins should end with energy 0, so `strongest.offer` still keeps it out.